The practice window's notes test still counts the window's commandHandled signal to confirm the note link was handled. That ties the test to an internal notification rather than to what the user sees. The test should judge the notes flow only by its visible results: the message, the stored note and the link label.

The test calls wb1BeforeNavigate2 with the note link for question 501. The call returns once the notes window closes. Around it, a QSignalSpy on TFrm_Problem::commandHandled checks that the command was handled exactly once. Every other check already pins the outcome: the memo starts empty, the message is "笔记保存成功！", the window stays open after saving, noteRows(501) holds exactly "1|111|answer B", and the page's notes_501 label turns into "查看笔记". So the spy proves nothing the user could notice. It only ties the test to a signal. The practice answer helper and the collection tests are moving the same way, toward box states, shown messages and log lines. The signal itself probably goes away, or becomes unneeded, in TFrm_Problem and CollectionArea, and that still needs a look.

I drop the spy and its count and keep the outcome checks. One edge case is a command handled twice. The exact single-row content of noteRows should still catch a duplicate save, so I lose little by dropping the count.